The command tiles keep state between input events: a pending key release, the last single press used for double-click detection, the latest input time, whether the current action came from touch, and the focus a mouse press took. Today this sits in file-scope variables that nothing can clear. One test's press can therefore turn the next test's first press into a double click. That state should be resettable with the rest of the program between tests. Held-key repeat detection should also behave the same in the tiles and in the message box.

Right now the tile code keeps pendingRelease, lastPress, latestInput, touchAction and focusTaken as globals in an anonymous namespace. They outlive every window, which is correct, since a key release or a double click's second press can reach a different tile after the first tile's window has closed. But resetProgram cannot reach them. The repeat check has the same problem in two places. completesRepeat matches a press against one pending release by key and timestamp, and FreshKeysOnly keeps its own set of (key, timestamp) pairs. Both exist because on X11 a held key arrives as a release/press pair with equal timestamps that Qt does not always mark as auto-repeat.

I'll move the tile state into a struct nested in CommandTile, returned by a static accessor backed by a function-local static. A test then only has to assign `input() = {}`. I'm not making it per-tile or per-group, because that would lose state when a window goes away. There is one keyboard and one pointer, so one instance is right. The pending release no longer needs its own key and timestamp, because a shared KeyRepeats object holds them. applyPendingRelease clears it, and the message box filter uses the same released/isRepeat calls. A timestamp of 0 must pair with nothing. resetProgram also has to reset the group's keys-in-progress, the form's frame guess and the message box's onShow. Tests should check that after the reset inputTime is 0 and a quick double click on another tile counts as a single press. KeyRepeats also needs table cases: a matching pair, a later time, a different key, a zero time, and a release that Qt already marked as a repeat.